Today the command-line tool can only work with the logger itself: list ports, find it, show status, download, start a recording and erase. Once a data file has been downloaded, there is no way to turn it into something a spreadsheet or script can read, or to get a summary of it. Users want two offline commands that need no logger and take a data file as a positional argument. `convert` should write the file as CSV or TSV. `stats` should report per-channel statistics, mean kinetic temperature, time outside given limits and clock irregularities. Both should have proper usage help and clear errors for bad arguments.

The parser today has a fixed table of command names and an option table that ties each option to the commands that accept it. A bare argument, meaning anything not starting with '-' or shorter than two characters, is taken as the command name. Once a command is set, any further bare argument is rejected as "unexpected argument". After the loop, a switch checks each command's required options. None of the existing commands takes a positional operand, so there is nowhere to put a file name. The new commands need one.

I am adding Convert and Stats to the Command enum and the name table. The work itself lives in a separate file-commands unit that the run dispatches to. For the file operand I want the smallest rule that fits the existing loop: when the current command takes a file and none has been stored yet, a bare argument becomes o.File. Anything after that still falls through to the "unexpected argument" error. The check runs before the command lookup. Because of that, "convert stats" treats "stats" as the file, which I think is right for a file name. A bare argument given before any command still becomes the command, because TakesFile(None) is false. I considered a general positional-argument scheme, but no other command needs one, so a single TakesFile predicate is enough.

Where I can, I reuse existing options rather than inventing new ones. --json now also applies to stats. --from and --to apply to stats as well, checked with the same CheckDateTime as download. --output also applies to convert. The new options are --format and --utc for convert, and --low and --high for stats. The --low and --high values are parsed with readings::ParseTemperature, which is the same parser used for the temperature field of the reading lines. This keeps the accepted form consistent with the data: "." as the decimal point, with no locale-dependent strtod. A bad value throws EUsageError "'<text>' is not a temperature". Since o.Cmd is already set when these options are parsed, the error names the right command.

The post-loop switch then checks the rest. Convert needs a file and a format of exactly "csv" or "tsv". Any other format, including an empty one, gets "convert needs --format csv or tsv". Stats needs a file and validates --from and --to. It also rejects --low above --high; equal limits are allowed because the comparison is strict. --append stays download-only, so "convert -o X --append" is refused by the option table. The header's field comments and the comment on ParseCommandLine need updating to match. The run also needs its two new cases. Without them the switch would probably warn or fall through.

Usage text is part of the interface, so it needs updating in two places. The overview gets four lines. Each new command gets its own help, describing the columns and line endings for convert and what stats reports. Those descriptions have to match what the export and statistics code actually do. I should check them against the reading-export and stats-report code rather than trusting my own wording.

Tests should pin down the following:
- "convert f.txt --format csv" parses with File set.
- A second bare argument gives "unexpected argument".
- A missing file gives "convert needs a data file" or "stats needs a data file".
- A missing or unknown format is rejected.
- --utc and --low are rejected on commands that do not take them.
- "--low 1,5" fails as not a temperature.
- "--low 5 --high 4" fails, while equal limits pass.
- A bad --from on stats reports the time-text error.
- --json and -o are accepted on their new commands.